Today `--remove` deletes or quarantines the infected files on a mounted Windows volume. It leaves the users' Run entries pointing at those files. On the next logon Windows tries to start files that are gone, and the scan gives no sign that anything was left behind.

Removal should also delete, from every profile's NTUSER.DAT, each Run value that starts a removed file, however the path is spelled, and keep a byte-exact backup (`--backup`) first. It must leave lookalike paths and paths that appear only as arguments untouched. It must not write to a hibernated volume or a read-only mount. Hives with an unapplied log and Windows 9x registries must be reported, not touched. Files on other drives need a way to be mapped to their letter (`--drive`).

The existing tests cover `--remove`, quarantine and restore at the file level only. `Scan` runs the tool on a tree that `Plant` populates, and the snapshot helpers `Take` and `Same` check that nothing changed. No test touches a registry hive, so what I'm adding is behaviour plus its specification. For the tests I'll pull in the test-only hive writers, `WriteProfileHive` and `StampHiveSequences`, and `sys/mount.h` for a read-only mount case.

The XP fixture should make matching hard. Alice's hive holds a quoted path with a trailing switch. It also holds a `REG_EXPAND_SZ` value under `%TEMP%`, and `%TEMP%` only resolves through her own Environment value, which itself expands `%USERPROFILE%`. Bob's hive uses `%SystemRoot%` with forward slashes and upper case. Three decoys must survive: `ctfmon`, the lookalike `row 00.exe`, and `rundll32.exe` with the infected path only as its argument.

That rules out plain substring search, since it would delete the argument. Matching on the whole raw string would miss the quoted and expanded forms. So I'll parse out the program part of each command line, expand variables per profile, normalise separators and case, and compare the result against the Windows paths of the files actually removed. The summary should read "Run values deleted: 3 in 2 hive(s)". The JSON log should get one `hive_change` record per deletion, with `refers_to` holding the Windows path.

The backup has to exist before any hive is written. The test pins that the two backup pieces for each profile, concatenated, equal the original hive byte for byte. Detection without `--remove` must leave the hive bytes identical.

Refusals come at two levels. A `hiberfil.sys` whose header is "hibr" in either case means Windows will resume over whatever I write. In that case the whole `--remove` run stops with status 2 and a message naming the hibernated Windows, and every file must be unchanged by snapshot. A plain listing still succeeds with status 1, and a header of "wake" must not block removal. A hive whose two sequence numbers differ has an unapplied transaction log, so only that hive is skipped, with "its transaction log is not applied". Bob's hive is still cleaned and the files are still removed. A read-only mount is refused up front with "refusing to write to … it is on a read-only mount". That test needs permission to mount tmpfs and skips otherwise. A Windows 9x tree, recognised by a CREG `USER.DAT`, still has its files removed, but status is 2 and the output says its Run values were not cleaned.

Paths on a second root need a drive letter. With `--drive D=<dir>`, a `d:\tools\AGENT.EXE` value in Bob's hive matches the file under `Tools/agent.exe` case-insensitively and is deleted. Without the mapping, the file has no Windows path. Then the run says "no drive letter holds it", returns 2 and leaves the value in place, rather than guessing.

Besides the scanner itself, the hive editor, the backup writer, the JSON emitter and the usage text will probably all need work. The tests above pin all of that down: the exit statuses, the exact message fragments, which values go and which stay, the backup bytes and the JSON record count.